When the source stops answering during a search, the user is asked what to do. Choosing "Retry and Continue..." with "Apply this action until the searching completes" should stop further prompts for the rest of that search. The choice should be remembered for the search, not re-asked on every read failure.

Today this header defines the choice enum, the MediaRemovedDecision interface and FixedMediaRemovedDecision, which always gives one fixed answer. A decision that asks the user asks again on every failure, even after RetryAlways. Making each caller track that answer would spread the logic around. I would rather add a wrapper, StickyMediaRemovedDecision. It passes decide() to the wrapped decision until that returns RetryAlways, and from then on returns RetryAlways without asking. The wrapper only remembers RetryAlways. Any other answer is returned as is, and the next failure asks again. Keeping the wrapped decision by reference means it has to outlive the wrapper.

A scan calls decide() from its read-ahead thread, so the remembered flag is a std::atomic<bool>. That needs <atomic> in this header. Two threads racing on the first question could both ask, which seems acceptable. Whoever builds the decision for a search probably needs to wrap it, and that still needs a look. A test should check two things. First, once the wrapped decision returns RetryAlways, it is never called again. Second, other answers keep being forwarded.